Every character and item that holds a looped flow currently gets its own unrolled copy, and each copy counts against the play's unroll bound. Many summons of one definition can exhaust the bound, and memory, for a single list. Identical lists should be unrolled once and shared, counting once while anything holds them. A list that still does not fit should end the stage cleanly with a line and a box that name it, not by throwing bad_alloc.

Right now ExpandLoopCmds copies each unrolled command into a fresh CMD_VECTOR for every holder. The bound in m_FlowBounds adds what each holder's loops added, so three placed characters with the same 1000-repeat loop count 3 × 998, and a repeater summoned once a frame keeps adding its own copy. When the unroll fails, SetUpStage throws std::bad_alloc, so the stage ends as if it had run out of memory.

My plan is to keep a store of built flows and item lists in cFlowWork, next to m_CodeLines, and give it a NewStage reset called from SetUpStage alongside m_FlowBounds. Unrolling will work on a vector of pointers, so a shared list holds pointers instead of copies, with the growth reserved up front. The refusal becomes a check in SetUpStage that clears objects, players and blocks and sets m_bFailed. I need a test showing the placed case counts 998 + 98 with two lists held, and that repeated summons of one definition stay at one list. Summons of definitions that differ should each count only while one of their characters lives.